The reader simulator can only take a scan profile from a PNG file, through --png and --png-row. Barcode renderings and scans often come as JPEG, TIFF, BMP or PGM/PPM, and today they have to be converted by hand before the simulator will serve them. The simulator should accept any of these formats. Colour images should be read the way a red-light reader sees them, and 16-bit images should work. The option should get a format-neutral name. --png and --png-row must keep working as before, and any error message should name the option the way the user typed it.

Right now the settings hold `png` and `png_row`. The option table has a "png" row and a "png-row" row, and after parsing, `readersim::samples_from_png` reads the file through libpng. Its result is reported as "--png: cannot take a profile from …". The reading side is being rewritten to go through the tools' shared image loader with the red channel. `png_row` and `samples_from_png` become `image_row` and `samples_from_image`, so this command-line file has to follow the new names. The loader, not this file, decides which formats are understood. My part here is the option surface and the messages.

I am renaming the options to --image and --image-row, because "png" would now be misleading. The old names have to stay for existing scripts. I could add separate rows for png and png-row in `option_rows`, but then --help would list each option twice, each with its own apply lambda doing the same thing. Instead I am adding a small `option_aliases` table of old-name/new-name pairs. While the long options are built from `option_rows`, each alias gets an extra entry with the same id as its target. getopt then hands back the same row for either spelling, and the help text only has to say "--png is the same" in the descriptions. Both aliases take a value, so hard-coding `required_argument` for them is correct here. If a value-less option ever gets an alias, that will have to take `r.value` instead.

Messages should use the spelling the user typed. "bad value for --image-row" would confuse someone who wrote --png-row. So I pass a `longindex` to getopt_long and take the name from `long_options[index]` when the id is a long-option id (256 and up). Otherwise I fall back to `row->name`. I reset `index` to -1 after each option so a stale index is never read. One subtlety is that a short option comes back with its short character as the id, which is below 256, so using `row->name` is right there. The file check happens after parsing ends, so for --image I keep the given name in `s.image_option`, defaulting to "image". The late "cannot take a profile" message can then say --png or --image to match what the user typed.

Some edge cases. --png-row applies to the same `image_row` field. The 0x7FFFFFFF bound is unchanged and -1 still means the middle row. If both --png and --image are given, the last one wins, and so does its name in messages. That matches how getopt treats repeated options anyway. An empty path fails the apply check and gets the bad-value message under the given name.

The help text changes too. The description now lists the formats, says colour is read from the red channel, and still says black becomes --low and white --high with resampling to 2048 samples. The accepts string becomes "an image file". Any README or man page that mentions --png probably needs a look.

Tests should check that --png and --png-row still parse into the same settings as --image and --image-row, and that a bad --png-row value is reported as "--png-row" rather than the new name. A missing file given through --png should be reported with "--png:", and through --image with "--image:". On the reading side, the profile tests move to the new function names, and a new test has the same symbol saved by Pillow as JPEG, BMP, TIFF, 16-bit PNG/PGM and a red-channel colour image. Each should give the reference profile, with some tolerance for JPEG.